The spring rate calculator converts its result to the preferred rate unit in its own way: it reads back its own displayed text and re-divides it. The other calculator tools are moving to one shared treatment of preferred units. The spring tool should show its rate the same way, so metric users see figures consistent with the rest of the tools.

Today SpringToolRefresh writes the caption twice. It first formats the pounds-per-inch rate with "####0.#". Then it parses that caption back with Val, divides by prefs.LengthFactor and prefs.WeightFactor, and formats again. The converted figure therefore comes from a string already rounded to one decimal in the other unit. The caption also briefly holds a value in the wrong unit. The roll bar tool does the same unit conversion inline, and the other tools each format lengths and weights by hand.

I'll route the spring result through ToolFigureFromInches, passing the rate, kUnitRate, the same mask and prefs. The conversion then lives in one place, and the roll bar tool uses it as well. That means including tool_figures.h and spec_tables.h. The empty-rate early return stays as it is, so dereferencing rate afterward is fine. A test should pin the spring rate under imperial and metric preferences, and check that it agrees with the roll bar conversion for the same rate.